When a scanner is unplugged or a serial port hangs up while an answer is due, a read on the device stream keeps waiting for its full timeout, which can be minutes. Later reads do the same, and nothing says why. A device that is gone should end the wait at once. This should hold whether the background reader or the owner itself is reading. Every later read should end at once too. The traffic log should state once per opening that the device is gone, and callers should be able to ask whether it is gone.

Today BytesRead waits up to timeoutMs for a chunk. It returns 0 only when nothing came: at once when the timeout is 0 or less, or when the run's cancel ends the wait. A hang-up or a removed hidraw node is not among those. So the owner sits out a long timeout and then asks again. The reader thread keeps looping on a device that will never answer.

The chunk queue already brings the owner and the reader together, and either one may be the thread that reads the device. It is probably the right place to record that the input ended, together with an error code, or 0 for a hang-up. Whichever thread notices it ends the queue's input. That wakes a waiting owner the way a cancel does. I would rather not add a separate flag on the stream, because the reader cannot write to the owner's logger, and a second flag could drift from the queue.

Several things follow from that. In readerLoop, after readDone, the reader breaks out when the input has ended, and it is still joined as always. BytesRead notes the gone device in the traffic log only when it returned nothing. A goneNoted_ flag keeps that line to once per opening. openEndpoint restarts the queue's input and clears the flag, so a fresh opening starts clean. deviceGone() exposes the state to callers.

Tests should cover both a serial pty hang-up and an HID unplug. Each should check that the owner-reads and reader-reads paths both return 0 at once, that a repeated read does the same, and that a write then fails. The log line should appear exactly once, the reader and owner should never overlap in hidapi calls, and an answer read before the hang-up should be kept.